Every clock sync currently asks systemd-timedated to set the time with interactive authorisation allowed. That means a scheduled, unattended sync can pop up a password prompt nobody asked for. Only a sync the user starts should be allowed to prompt; background syncs should never do so.

Right now SystemClockSetter::setTime takes only the moment and the completion callback. TimedatedSetter always calls setInteractiveAuthorizationAllowed(true) and passes true as SetTime's interactive argument. The header comment also describes the call as always interactive. Since the interface carries nothing about who started the sync, the timer path and the "check now" path look the same. I could decide inside the setter, but it has no idea where a call came from. Only the caller knows whether the user clicked. So I am adding a bool interactive parameter to setTime and rewording the comment to say interactive only where polkit may ask.

The D-Bus flag and the SetTime argument should both follow that parameter. Every implementation has to change: TimedatedSetter, and the test RecordingSetter, which should record the value. Every call site also needs a look, so the timer passes false and a user click probably passes true. A test should pin down that timer_CheckSync_Timer leads to a non-interactive call and that the sync still reports success.